When the game is opened, the launcher decides on its own whether the install record and the folders leading to the build belong to the player. Status and the move now rely on one shared judgement of ownership for that. Launch should use the same rule and refuse with the same wording, "Pertence a outro usuario, o jogo nao foi aberto:", naming the path that judgement points to. Today it always names the record file when the record is refused, even if something else on the way is what belongs to another user.

Today `hold_record` reads the record with `read_installed_in` and `ReadOptions{.only_ours = true}`. An EPERM becomes `not_the_players(install_dir / kCurrentFile)`, and any other failure becomes "not installed". `hold_executable` then uses a local helper, `judged`. It opens "versions" and then the build folder with `hold_folder_in` and checks each descriptor with `file_info` and `ours_or_root`. A folder that is missing or cannot be looked at gives the "Executavel do jogo nao encontrado" message. One that belongs to someone else gives `not_the_players` on the path it builds itself. This works, but it is a second copy of the ownership rule. The status code now calls `judge_install` from install_owner, and the move code also includes that header, so the three paths can drift apart. Launch also cannot name a refused entry other than the record file, because EPERM carries no path.

I'll use the shared judges from install_owner. `judge_record` takes the held install folder and `install_dir`. An error from it means another user's entry and carries the `path` I pass to `not_the_players`. Success holds an optional record, and an empty one means not installed. The EPERM test and the hard-coded `kCurrentFile` path go away. The path probably comes from the `refused` FileInfo the file layer now reports, but I still need to check that.

`judge_build_folders` does the same for the versions and build folders. Its error gives the path of the foreign folder. On success it returns a `build` descriptor that is empty when the folder is absent, which keeps the "executable not found" message. With that, `judged` and `versions_path` are no longer needed. The `FolderWalk` on the build descriptor, the spot lookup and `open_executable_in` stay as they are.

The edge cases are a missing record versus a foreign one, and a missing versions or build folder versus a foreign one. Tests should cover four cases. A current file owned by another user refuses with its path. A foreign "versions" folder refuses naming that folder rather than the build. An absent build folder still gives "Executavel do jogo nao encontrado" with the executable's path. A wholly absent record still says the game is not installed.